The CLI table test still claims that `build --sounds` writes nothing: it only warns "sounds not written" and leaves the FWAV resource in chair.iff untouched. That no-op sounds pass is going away. The table should stop asserting it so the suite matches how sound builds now behave.

Today the `EveryCommandSaysWhatHappened` table has a group under the comment "A pass that writes nothing yet takes nothing away." It adds an FWAV resource numbered 5 to `$chair.iff` from the input "sound". It then runs `build $chair.iff --sounds -q` and expects exit 0 with the "warning: sounds not written" line. Finally, `ls` must show `FWAV\t5\t0\t5\tchair.iff\t`. Those rows pin placeholder behaviour. Once the sounds pass does something real, or reports differently, they become wrong rather than just stale.

I could rewrite the rows to the new expectations. I'm dropping the whole group, comment included, because it tests a guarantee that no longer holds: that a build which writes nothing removes nothing. The new sound behaviour probably belongs in its own focused tests, but I still need to check whether those exist. I also need to confirm that no later row relies on the FWAV resource being in `$chair.iff`. The next row runs `ls $chair.iff` and expects the "cannot write to standard output" error under `kFullOutput`, so it needs `ls` to have something to print, and FWAV 5 is the only resource the earlier `ls` shows in chair.iff.